When a tone typed into a receive-tone cell is left pending, for example by turning the wheel over the drop-down, the grid shows it only in that one cell. The transmit-tone cell keeps its old value even though a Save, Write or the next commit will copy the tone there. A text that is no tone can leave the transmit cell showing a value such as 67.0 while off is what gets stored. Also, once the drop-down is gone, Escape on the grid does not drop the pending tone. The grid should show what will be stored, and Escape should drop it.

Today the page keeps the pending tone partly in its own widgets. `commitPendingTone` calls `cboGridChCtdcs_LostFocus` and then clears `CtdcsEditRow` and `CtdcsEditCol` itself. `showPendingTone` puts the stored form of the drop-down's `currentText` into the single cell at (`CtdcsEditRow`, `CtdcsEditCol`), and only while the drop-down is hidden. The commit copies a receive tone to the transmit side of a channel that transmits, but the display does not follow that rule. So the transmit cell shows the old tone, or the off text, until the tone is actually stored. The grid then disagrees with what Save stores. `vsfgGridCh_KeyDown` has no Escape branch, so after the drop-down has hidden, the pending tone can only be committed, never dropped.

I want the pending text to live in the logic state, as `CtdcsEditText`, next to the row and column. `OpenToneBox` seeds it from `ChCtdcs`, and the drop-down hands edits over through `SetToneText`. `CommitTone` reads the text from the state instead of taking a parameter. That way Save, Write and the lock store the logic's pending tone, not whatever the widget holds. The page also stops needing `pendingShown_` bookkeeping. The cells to show come from one helper, `PendingToneCells`, which follows the commit's own rule. The receive cell gets the stored text only if the row has a receive frequency. The transmit cell gets it only if the row has both frequencies, and is empty otherwise. The "no channel" case also blanks the receive cell. I could patch `showPendingTone` to write both cells, but that would copy the commit's rule into UI code a second time, and it would keep reading the combo's text.

Edge cases. A row outside 1..`ChCount`, or a grid with fewer columns than the tone columns, must show nothing and must not clear cells that do not exist. `toneRow` and the `ChColCount` checks cover this. When a new box opens while a tone is still pending, the old row's shown text has to be cleared. `forget` restores both tone cells and empties the state. I drop the reset in `commitPendingTone` because the commit and cancel paths now handle forgetting. Escape on the grid should act only with no modifiers other than keypad. When it acts, it goes through `CancelTone` under `app::Guarded`, and the key is consumed.

Other callers need updating. The grid-edit unit tests call `CommitTone` and `EnterTone` with a text argument. They change to `SetToneText` followed by the text-less call. The header comments on the drop-down and on the page need rewording, and `openToneBox` no longer calls `showPendingTone`.

For the window tests, the existing cases that expected the transmit cell to show off until the tone is stored now expect the pending tone there too, wherever the receive cell shows it. A new test on channel 5 should cover two cases. First, type "d023n", leave it by the wheel, and check that both cells show the off text, not the previous 67.0, and that a Save stores no tones. Second, type "300", leave it the same way, and check that both cells show "D300N". Then, with focus on the grid view, Escape should clear `CtdcsEditCol`, both cells should return to off, and a Save should store nothing. No error tags should be raised.